Converters that read many characters in one call, such as the Shift_JIS and EUC-JP readers, call the table lookup for every character, and that lookup locates the table's index again each time. Long texts should convert without that repeated per-character cost. The output must not change.

Today the base class offers only LookupCode. It takes a table and finds its index through velta::tableIndex on every call before doing velta::lookupIndexed. A converter that looks up thousands of codes in one Convert call pays for finding the index, and for an out-of-line call, once per character. I want to split that into two steps. The first returns the index once; it may be null where the table has none, and it stays valid while the converter holds the table. The second looks a code up through a given index. I also want an inline reader of the index layout, so that a hot loop makes no call at all. The layout is 256 block numbers, one per high byte, followed by blocks of 256 results, and a missing mapping reads as 0xFFFD.

Because that inline reader duplicates how lookupIndexed reads the index, I will note in velta's header that the two must agree. The Japanese converter will cache each slot's table and index once per call. It will fall back to the cell lookup where an index is null, and it will template its loop on the reader. Tests should show that converting a whole text in one call gives the same output as streaming it, and the same status except from the UTF-7 decoders. They should also cover an ISO-2022-JP high byte inside JIS X 0208 mode.